A memo field holding anything other than blanks and digits is read today as whatever block number its digits happen to spell, so damaged pointers quietly pick the wrong memo. Rewriting a table should refuse such a field as damage naming the table, and leave the table untouched.

Right now decodeMemoBlock keeps any digit it finds and skips every other byte, clamping at UINT32_MAX. So a field like "12ab3" reads as block 123. TableRewrite::readMemo takes an already decoded block. Its only failure case is a block past the end of the old memo file, reported against memoPath_. I am changing decodeMemoBlock to return an optional. It skips spaces only and gives nullopt for any other non-digit. Because of that, readMemo should take the raw pointer bytes and decode them itself. That way it can call removeIncomplete before fail, just as it already does for the past-the-end case, and report Damaged against tablePath_. Leaving decoding to each caller would copy that cleanup into every caller and make it easy to forget.

The callers that decode first (RecordConverter::convert and the rewrite tests) now pass the field bytes straight through. The overflow clamp stays as it is, so a huge block still lands past the end. A test should probably check that a pointer with a stray letter fails as Damaged and leaves no new files behind.